When a TLS context is built on a pooled worker thread, OpenSSL's per-thread state for that thread, such as its error queue and random generators, is never released. Pool threads may sit idle until the program exits, so that state lingers. It should be freed once the context is made.

Today TAsyncSocket::makeContext hands Context::create to QtConcurrent::run. That puts OpenSSL to work on a global thread pool thread. Along the way it fills that thread's local state: the error queue, which create clears with ERR_clear_error when no default verify paths load, and probably the DRBGs too. OpenSSL normally frees this state when a thread exits. A pool thread may never exit, though, or only at program end. So the state stays held. The right call is OPENSSL_thread_stop, run on the same thread after creation finishes, which needs openssl/crypto.h.

I won't put the call inside create itself, because create may run on the main thread or on other long-lived threads that keep using OpenSSL. There, tearing down thread state would be wasteful or surprising. A separate createOnWorker wraps create and then stops the thread. The worker lambda switches to it. The call has to happen whether create succeeds or fails, since failure leaves error entries behind. A test should run createOnWorker on a pool thread and check that the context is still usable afterwards from another thread. It should also check that the error path still reports its message.